When a client is killed or loses its machine mid-upload, the hidden upload temporary it was filling stays in the NFS folder forever. Today such a file is only cleaned up when the same client reconnects and remembers it. Temporaries from other clients, or from a client that never comes back, pile up and waste space. Abandoned temporaries that nobody has written to for an hour should be removed when their folder is next listed, or the first time it is uploaded into on a connection. A temporary that an upload is still writing must stay.

Today listFolder reads the folder with READDIRPLUS and drops every name that IsUploadTempName matches. The one exception is a caller that passes a leftovers vector. Those temporaries then go through the same attribute fetch as real entries and land in leftovers. Nothing in this path ever removes a temporary. The only removal is removeLeftovers, which handles uploads this process itself started and then lost with the connection. A temporary left by a crashed client, or by another host, never goes away. That is a gap, because the listing already meets these files and could deal with them.

I want the listing to decide staleness itself. In the page loop I'll move temporaries into a separate local vector before the "."/".." and attribute handling, and keep them out of out entirely. After the last page, a new removeStaleTemps takes the folder handle, the path and that vector. A temporary without attributes gets looked up first, and one that has vanished is just dropped. If its mtime plus kStaleUploadSeconds (3600) is still at or after now, it stays. Otherwise I remove it with removeIn and log it at info level. A failed remove keeps it in the vector. The survivors then fill leftovers for callers that asked, so listWithLeftovers still sees the live ones with their attributes. When the cookie verifier forces a restart, I now clear the temps vector instead of leftovers, since leftovers is filled only at the end.

Why key on mtime and not on some record of who started the upload? The temporary's name is all we have across clients. An upload that is still running keeps writing, so its mtime moves. An hour without a write and without a time-out error means its writer is gone. I do the removal after the whole listing, not inside the loop. That way a REMOVE in the middle of paging can't disturb cookies, and a restart can't act on a half-read view.

Uploading into a folder nobody lists would never get cleaned, so openWrite also has to sweep. Doing that on every upload would cost a full listing each time. A swept_ set of normalized folder paths records which folders have been handled on this connection. removeStaleTemps inserts into it, and connect() clears it along with handles_. In openWrite, after resolveParent, if the parent folder isn't in swept_ I list it. If that listing fails, I insert the folder anyway and go on, because this is only housekeeping and must never fail the upload.

Edge cases. A temporary whose lookup fails for any reason is dropped from the result and not reported. The age check uses the client's clock against the server's mtime, so skew eats into the hour margin. Temporaries aren't counted against kMaxListEntries. The header comment about failed uploads should mention the new rule too.

Tests: against a real export, plant one temporary aged two hours and one aged a minute at the top level, plus an old one in a subfolder. Listing the top level should return only the subfolder and leave only the young temporary. Then openWrite into the subfolder should leave exactly one temporary, the new upload's own, and abort should leave none. The hostile-server restart test now needs a READDIRPLUS reply, an empty folder, because openWrite lists before uploading.